Right now `generate` and `sql` produce only the basic project and table script. Users want a complete VB6 application in one step, with query, list, edit, delete and export and fully parameterized statements, plus a matching SQL script that can be run more than once. The help text must describe the new `--complete` option.

Today the help strings for `generate` and `sql` list only the current options. `kGenerateHelp` describes regenerating into DIR/projects/工程名/, backing up hand-edited files under .vbgen/backup/日期-时间/, and what `--dry-run` lists. `kSqlHelp` says the command prints CREATE TABLE SQL in UTF-8 with CR LF. The `--complete` mode is user-facing, so the help has to name it. For `generate` it means the full application: query, list, edit, delete and export, with every statement parameterized. For `sql` it means a script for that application which can safely be run again.

Putting `[--complete]` on the `generate` usage line makes it too long for the description column. So I move the description onto a continuation line with the same indentation the other wrapped lines already use. That keeps the usage line whole instead of forcing the description to be squeezed. The `--dry-run` sentence needs a semicolon added so the `--complete` clause can follow it. The argument parsing and the generators themselves still need a look. A test should check that both help texts contain `--complete` and that the column alignment holds.